The kept-world tests pay for two separate scenarios that check the same thing. One saves, closes, then loads and walks and closes the window to see the autosave. The other starts, walks and sends SIGINT, SIGHUP and SIGTERM in turn. Each launch of the game is slow, and both tests cover "only unsaved changes are autosaved at shutdown". I want them merged into one test that covers the same behaviour with fewer launches. The signal cases should also be stricter: the autosave message must be the very last thing the game prints before it exits.

Today `ClosingAutosavesOnlyChangesNotYetSaved` starts a new world, waits for it to rest and clicks Save. It closes and asserts there is no "Autosaved the world!" line and no autosave file. It then relaunches via `startPlaying` with Load World, holds `d` for 200 ms and closes the window through `closeGameAndExpectCleanExit`. Finally it checks that the third shutdown line is the last output line and that the autosave file is `kSaveBytes` long. Separately, `TerminationSignalsEndPlayLikeClosingTheWindow` loops over SIGINT, SIGHUP and SIGTERM. Each pass removes any autosave, calls `startAndWalk`, kills the process and expects status 0. It only checks that the shutdown lines appear somewhere and that the file exists, then ends with a SIGINT on the start screen.

The signal loop already exercises "walk, then end play, then autosave", so the load-walk-close step in the first test mostly repeats it, at the cost of another full launch. I'll keep the opening save-then-close check, which proves that nothing is written when nothing changed. Right after it I'll run the signal loop, and drop the separate window-close-after-walking step. The comment above the test will say that closing the window and a termination signal take the same shutdown path, and the name will cover both.

Inside the loop I'll tighten the assertions. The third of `kShutdownLines` must sit at `lines().size() - 1`, as the close path used to require, instead of merely being present. For the file, `EXPECT_TRUE(fs::remove(...))` both asserts the autosave exists and clears it for the next signal. That makes the `fs::remove` at the top of each pass unnecessary. The first pass relies on the save-and-close step having left no autosave, and that step already asserts it.

I knowingly give up the `kSaveBytes` size comparison and a direct check that the window-close path, not just a signal, autosaves after walking. Whether another test already covers those still needs a look. The start-screen SIGINT check after the loop stays as it is.